The idle scheduler tests are much longer than what they check. The logging helper task is a full class with private members and string names, and the expected order in the first test is a long vector of one-letter strings that is hard to read at a glance. The waiting-task test also repeats checks that add little. I want these tests made compact and easy to scan, with the run order readable as a single short string, while still checking turn-taking by kind and how a task that is not ready is handled.

Right now the helper is a class `LoggingTask` deriving from `IdleTask`. It takes a `std::string` name, a kind, a run count and a reference to a `std::vector<std::string>` log. `run()` appends the name, calls `onRun` if it is set, and returns whether any runs are left. `ready()` returns the public `isReady`. The name, the remaining runs and the log reference sit behind `private:` with `m_` prefixes. Every name is one letter or a word, so the first test ends with a twelve-element vector literal, and the second test has to compare against vectors and use `log.back()`.

The plain fix is to make the log a `std::string` and each name a `char`. The whole order then reads as one literal, "BCBCCADAEFEF", which is far easier to check than a brace list. A test helper gains nothing from encapsulation, so I'll make it a struct with public `name`, `runs` and `log` and put the constructor on one line. I could keep the vector and only shorten the strings. But that keeps the noisy literal, and the string is just as precise, because every name is a single character. The `<vector>` include then has no users in this file and can go. `<functional>` stays for `onRun`, and `<string>` stays.

With short names the declarations also shrink. The six tasks in the first test fit on two lines. The waiting-task test uses 'w' and 'o' and declares both on one line. I have to keep every kind, run count and name exactly as it is, because the expected sequence depends on them. So A is kind 1 with two runs, B kind 3 with two, C kind 3 with three, D kind 1 with one, E kind 0 with two, and F kind 4 with one. The order I write the declarations in does not matter, since only the add order and `onRun` drive the scheduler. The loop that runs until `runOne()` returns false, with its guard of 100, stays, and so does the final `empty()` check.

In the second test I'll keep the checks that carry the behaviour. The first `runOne()` returns false after `other` runs and leaves while only a waiting task remains. `hasReadyWork()` is false while `waiting` is not ready. Once it is ready, `runOne()` returns true, and the log ends up as "ow". That last comparison covers both the earlier "only other ran" check and the old `log.back()` check in one line. I'm also dropping the second `runOne()` call, the `contains(&waiting)` check and the `hasReadyWork()` check after `isReady` flips. The final `runOne()` succeeding implies the task was still held and ready. But `contains` is no longer checked directly here, so I should see whether another test covers it.

The tests should still pin down the same things. Tasks of the highest kind take turns. A task of that kind added later slots in behind its own kind and ahead of the lower kinds added before it. Lower kinds wait until the higher ones drain. A task that is not ready is passed over and reported as no work.